The game screen's layout lives as bare pixel numbers scattered through the drawing code: window size, board area, side panel, player names, score and pawn labels, the turn arrow, and the three command buttons. Several screen areas are repeated in more than one place, so moving or resizing anything means hunting down every matching number and keeping them consistent by hand. I want each screen area described once and used by name wherever it is drawn, refreshed or repainted. The game must look exactly as it does now, pixel for pixel.

Right now the game screen code repeats the same coordinates in many places. `LancePartie` fills 0,0–800,600, lays the carpet slate over 0,0–600,600 and the side frame over 600,0–800,600. `ChoixOption` and `DessinePlateau` each refresh 0,0,800,600 again. `ConstruitPanneau` writes the two names into 610–700 and 700–790 at heights 35–60. It puts the labels at 115 and 200, and places the starting scores and pawns at 633 + 84·i. `IndiqueTour` switches between x 640 and 725 at y 60, erases a 37×30 strip with the panel texture anchored at 609,9, and then refreshes 600,60,200,30. Nothing connects these numbers to one another, so the arrow's place and the strip it erases can drift apart without anyone noticing.

I'll describe each screen area once, in a shared regions header, and have the drawing code use those names. That covers the whole window `FENETRE_JEU`, `ZONE_PLATEAU`, `PANNEAU`, the name boxes `NOMS`, the score boxes `SCORES_DEPART`, the pawn boxes `PIONS`, the arrow spots `FLECHES` and `PLACES_FLECHE`, the strip `BANDE_FLECHE`, and the button heights and width. The other option is to give each literal its own named constant in this file, but the board logic, the hint code and the pawn drawing use the same geometry. `Origine` is derived from the board's right edge, and the message area gets refreshed from the board code. So one header that every one of them includes works better. Small helpers such as `EcritDansZone`, `AfficheDansZone`, `RafraichitZone` and `PeintPanneau` take a region directly. That keeps call sites from spreading four fields out again, and it gives the panel texture's anchor a single home instead of the loose 609,9.

While I'm at it, I'll move the three command buttons out of `LancePartie` into their own function. I'll keep the order aide, quitter, annuler, so the `id_commandes` numbering stays as it is, and keep storing the aide button in `controles[SLOT_AIDE]` before it is highlighted.

The board has one quirk I must keep. Vertical lines run down to 599 − origine, while the horizontal lines reach origine + TAILLE_CASE·n. That is one pixel short, and I'll derive the end from the board region's bottom minus one and leave a comment saying so, rather than "fixing" it. The board slate spans origine−1 to 602−origine, which I'll compute from the origin in one place (`ArdoisePlateau`). The starting pawns should go through `CoinCase`, which probably yields the same origine + TAILLE_CASE·k corner the inline arithmetic did, but I'll confirm that before relying on it. On a 12×12 board the last cells touch the window edge, so whatever draws pawns there needs a check once the pawn code uses regions too.

The other files move in step: the hint marks, the refusal message, the message refresh, `PointPion`'s offset and `Origine` all switch to the same regions. Everything that includes the header has to agree on the values, so every region's numbers must match today's literals exactly. In `IndiqueTour` the erased place must still be the other side's spot, and the refresh band must still cover both.

A test should pin the geometry rather than trust it. `Origine` for each board size must equal the old (600 − TAILLE_CASE·n + 1)/2. The slate bounds from `ArdoisePlateau` must equal origine−1 and 602−origine. `CoinCase` and `PointPion` must match the old formulas. Each panel region must reproduce the former rectangles, and the button heights must stay 430, 475 and 520 with width 100. Ideally a rendered frame of a new game, and one after a turn change, compares pixel-identical to the current output.